Several test and library sources no longer match the project's agreed formatting. Include blocks are out of alphabetical order, some lines run past the length limit, and brace spacing and argument wrapping are inconsistent. The single-instance guard test is one of them. The formatting check should pass on these files without any change in behaviour, so that later reviews show only real changes and not layout noise.

The single-instance test puts "tests/support/TestFiles.h" before "player/single_instance/SingleInst.h". Among the system headers, csignal, fcntl.h and spawn.h come after the sys/ headers, so neither block is sorted. In the stat test, `struct stat info {}` is written with no space inside the empty braces. In the Exchange helper's client thread, the line that builds the "/proc/self/fd/" path overruns the limit. All of this is layout that the formatter would rewrite anyway. The same drift probably shows up in the equalizer, loader, grouping and playlist files: include order, argument packing, wrapped lambdas and short one-line function bodies. I want each file to end up exactly as the formatter leaves it, rather than hand-adjusting it to a style of my own that the next run would undo.

So in this file I sort each include group alphabetically, keep unistd.h after the sys/ headers, and write the empty initializer as `{ }`. I break the path concatenation after the `=` rather than reworking the expression. I add no helper variables and make no renames, because the goal is zero semantic change. The one thing to check with care is that reordering the includes does not hide a dependency that worked only by accident. I also want the whole test suite, including the spawn-based guard tests, to build and pass as before. A second pass of the formatter should then leave every touched file unchanged.